The mouth drawing for style 0, the boy of the word pictures, doesn't match the pictures. His lips show as a bare line with no colour, while the child in the pictures has rosy lips with the brown lip line round them. His nose tip is also filled with a darker shade, but on the child it is skin-coloured and has nostrils. Both styles should match the pictures. The boy gets thin pale-rose lips edged with the lip line, and the second style keeps its full deep-pink lips with no edge, so the two still look clearly different. Both styles should get skin-coloured noses with nostrils.

Today the look for each style carries a `fullLips` flag, and lips are drawn only when it is true. Style 0 has it false and an invalid QColor for `lips`. So for the boy, the closed mouth is only the `lipLine` stroke and the open mouth is only the dark inside with teeth and tongue. Style 1 draws a `lipBand` of fixed width `side * 0.065` under both the closed smile line and the open mouth path. The nose tip above the mouth is filled with `look.shade`, a darker skin tone, and that is the only place `shade` is used.

The cause is simple: the boy's look has no lip colour, and the drawing code has only two lip modes, no lips or thick unoutlined lips. To match the pictures I need a third kind: thin lips with the lip line showing on both sides. The band width has to become per-style instead of a fixed 0.065, and there has to be a way to ask for an outline.

I'll replace `fullLips` with two fields. `lipWidth` is the band width as a share of the side: 0.04 for the boy and 0.065 for style 1, so style 1 stays as wide as now. `lipsOutlined` is true only for the boy. For the outline I draw a wider stroke of the lip-line colour first, `lipWidth + 0.03` wide, and then the lip band on top of it. That leaves a rim about 0.015 of the side on each edge, close to the 0.016 `lipLine` pen. I could instead draw two offset paths or stroke the outline of a stroked path with QPainterPathStroker, but the wide-then-narrow approach uses the same round caps and joins, so the corners stay consistent with no extra geometry. The closed and open cases draw lips the same way, so one small local lambda, `drawLips`, handles both and sets the brush to NoBrush itself. That also removes the duplicated `fullLips` blocks.

Order matters. In the closed case, the smile line must still be drawn after the lips so it stays on top in the middle. In the open case, the lips go first, then the inside is filled over the same path, which hides the inner half of the band and the rim. So the visible lip is half the band width outside the opening, plus the rim. For the boy that is thin but still visible. I should check it looks right for the narrowest openings, where the rim on the inner side is covered and only the outer rim shows.

For the nose, I fill the tip with `look.skin` and add two small outline-coloured nostril ellipses, placed symmetrically a little below the nose centre. After that nothing reads `shade`, so I'll drop it from `Look` and from both initialisers. I also need to fix the field order in the brace initialisers. They are positional, so a missed shift would quietly put a colour in the wrong slot. The header comment and the `lookOf` comment need updating to describe the new lips.

The changes are visual, so a test is best as rendering checks. Draw style 0 closed and open into an image and check that pale-rose pixels appear along the lip path, with lip-line-coloured pixels just outside them. Check that style 1 shows deep pink with no lip-line rim outside the band. For both styles, check that the nose centre is skin-coloured rather than the old shade, and that there are dark pixels at the nostril positions. Any existing golden images for the mouth will probably need regenerating, and that still needs a look.